The inconsistencies window shows and prints whatever file stands at the report's name (Mens.txt) when it opens or prints, not what the validation wrote there. If that name is replaced in between, for example by a link to someone else's file, that other content is shown and printed. The window should show and print exactly the messages the validation produced.

Right now FrmConsist's constructor fills TxtPreliminar with LegacyText::readTextLines(gRutaReporte), and Imprime reads the file again by name. If that read fails, it reports "No Existe Información a Imprimir.Verifique." Anything placed at that path after ValidaTodo closes its listing ends up in the window and on paper. Checking the file before reading would still leave a gap between the check and the read. I'd rather keep the lines ValidaTodo writes in ProgramState, next to gRutaReporte, and have both the constructor and Imprime use those. ValidaTodo still writes Mens.txt as before. It clears the kept lines when a listing starts and stores them in its closing step.

As a result, the constructor can no longer fail on an unreadable file. The header comments, the LegacyText include and the missing-file failure path all go away, and the test for a file deleted before printing no longer fits. A new test should replace Mens.txt with a link to a 60-line file and check two things: the text box shows only the message that was written, and the printed PDF has one page with no message box. Existing tests should set the kept lines directly, and the validation test should check them against the file.